The property sheet for a received mail does not name the mail's attachments. The attachment-file field on the sheet stays empty even when the mail carries a file. This is true whether the sheet is opened from the main window or from the command-line properties entry. The field should show each attachment's file name, for example "report.pdf". Users should be able to see what a mail carries without opening it. Opening the sheet should also stay quick on large mails.

Today both the main window's ShowItemProperties and RunProperties parse a received mail with parser::LMF_HEADERONLY. That stops at the end of the top-level header. Attachment names live in the Content-Disposition of the MIME part headers inside the body, so the parse never reaches them. That is why the attachment field comes up blank. Switching to a full parse would fix the field, but it would read a large mail whole just to open a sheet. I plan to read only a bounded stretch past the header, a fixed count of lines (1000) kept next to ItemPropertyInput. That is far enough for an ordinary multipart mail's part headers. Both callers should go through one shared helper, ParseMailForProperties in MailParseSetup, taking the path and a MailParseContext. That keeps the two entry points from drifting apart. The edge case is an attachment whose part header sits beyond the limit. It would still go unlisted, and I accept that trade-off for very large mails.

For the test, the sample mail in this file is only a plain header and a line of body, so it can't exercise this. I'll turn it into a multipart/mixed mail with boundary "b". It gets a text/plain part and an application/octet-stream part disposed as an attachment with filename "report.pdf" and a short base64 body. The existing test that opens the sheet from the selected mail should then also check that the "添付ﾌｧｲﾙ" line edit reads "report.pdf". The route and header assertions still need a look to confirm they hold with the added MIME headers.